The Help menu is the only menu whose title has no mnemonic, so Alt plus a letter cannot open it the way it opens the other menus. Its About item has no mnemonic either. The tooltip for the three-state superposition also says the density beats at two rates, which is wrong. Help and About should get mnemonics, and the tooltip should name the actual beat rates.

In MenuBar1::Untitled2, the Help menu is built as "Help" and its item as "About Parvok…", with no "&" in either. Every other menu caption in this file carries a mnemonic. The translation test is being tightened so that each menu title must have a mnemonic of its own and no two titles may share one, so Help would fail it. I am giving the title "&Help" and the item "&About Parvok…". H and A are the usual letters for these, and the test will catch any clash among the titles. The F1 alternate shortcut and "Cmd+?" stay as they are. Because these are translation source strings, the shipped translations keyed on the old text probably stop matching. Each language then needs entries with its own mnemonic, possibly in the bracketed "(&H)" form that the shortcuts page now strips.

The kStatesFirstThree tooltip is a content fix. With energies n²E₁, states 1, 2 and 3 give differences of 3, 8 and 5 × E₁/ħ. That is three beat rates, not two, so I am stating them as "3, 5 and 8 × E₁/ħ". This string changes for translators too. The tests should pin down that every menu title, Help included, has a distinct mnemonic in English and in every shipped language.